A parts file can pass the overflow checks and still weigh past a double. A large object cancelled by an equally large aperture leaves a total of zero. The aperture then sets a huge density, so re-weighing each line overflows. Such a file should be rejected with an error that names the offending line and its columns, not accepted.

Today, when an outcome's VolumeField is VolumeShown::Total, Replayer::Add stores the line's AddedVolume and moves volumeDensity_ to the new density without checking anything. Every line with a volume is weighed again at that density, but the existing overflow check only covers the totals. In the failing file, the object and the aperture cancel, so the totals stay at zero. The second line then sets a density of 2000000000, and each 1e103 line weighs to infinity.

Checking the total weight can't catch this, because the total is what cancels. I'll keep a running largestVolume_, the largest line volume without its sign, because that is the only line that can overflow first. Before committing anything, I'll weigh it at the new density through WeightOfVolume. If that throws, the line leaves no trace, because largestVolume_ and volumeDensity_ are updated only after the check passes. The test should pin that the error points at line 3 and names "a", "b" and "density" with "Floating point overflow". That attribution probably comes from how the caller maps the exception to columns, which I should confirm.